On a full disk, a checksum record of the earlier digest form still lets unchanged-looking files load without a question. The split cobalt file then loads unasked at refSp 1.0, while the message says changed files will be asked about. The loader's documentation must also match what the folder load does with empty or blank-line texts, unreadable files, links to folders, links that lead nowhere, and a beam file cut before its final line break. A physicist reads this contract to know when a changed beam file can slip through, so it has to state the rule exactly.

The header comment of this loader says that a digest of the earlier form vouches for an unchanged file "only at a start whose record can be written, which replaces it". In practice, whether the record can be written is settled by CanKeepRecord. That check opens a QSaveFile beside the record and cancels it. A full disk still lets an empty file be made, so the probe answers yes. The old digests then vouch at every start, and the record is never actually replaced. A cobalt file split with a line break loads unasked, and every cobalt time is short. The rule I want is stricter: an earlier-form digest vouches only once a record holding the file's digest in the line form has been written whole in its place. The comment has to say exactly that. On the CanKeepRecord side, the probe is to write the serialized bytes, so that a disk without room answers false.

I considered leaving the comment's wording and only fixing the probe. The wording "a start whose record can be written" still invites the same reading, though: a check made before anything is written. Tying the vouching to the record actually in place closes that gap for any later reason a write fails, not just a full disk.

The rest of the paragraph has drifted from the load's behaviour, and I am correcting it at the same time. I still need to check each of these points against the loader itself:
- An empty text, or one of blank lines only, and one the user may not read, are meant to be passed over in silence unless the record holds them as beam data. They should never keep a lost record open. Where the record does hold them as beam data, they are refused at every start with the cause named.
- A beam file whose only fault is a missing final line break is said at every start. It is not kept as refused under kRefusedDigestForm, because that would silence it while a cut file sits there.
- A link to a folder is not followed.
- A dangling link is passed over unless it stands where the record holds a beam file or a unit's files.
- All the non-regular items are named in one message at the end.

Alongside this, a link at the lost marker's name is no marker, which MarkerHeld checks for. The checksum messages also get readable titles instead of "Module1 CheckSumClass.Save". The leftOut message is said once a run for the same names, because the record may now be written several times in one load.

Tests should pin down the following. With a file-size limit of 0 and an earlier-form record, every sample file is asked about at every start, and each question explains that the record holds it by a digest of an earlier version. "Tarsel could not write" plus the checksum path comes before the first question, and is said once per start. The record bytes stay exactly as the earlier version wrote them. Separately, a link at the marker's name must leave the damaged record until every file is accepted, and the user's linked text must stay byte for byte.